After a run with --out, the only record of what was written is the file itself, and comparing two runs means diffing files that can be huge. I want a short closing line on stderr for the written file: its SHA-256, exactly as sha256sum would print it, and its last 20 digits.

Today DigitsFile::write writes the text and then a newline. It writes either straight through a fresh descriptor when direct_ is set, or to fd_ before link_in. Nothing about the content is kept. I will hash in write itself, over the same bytes it puts on disk: the text, then "\n". That way the digest matches sha256sum of the file. Doing it before the direct_ branch covers both write paths, and it avoids reading a possibly very large file back afterwards. The digest goes into a new member that the header exposes as sha256(). Whether the Sha256 class behind "sha256.h" already exists, and how its finish() formats the digest, still needs a look.

The summary function takes the text so it can show the tail. It counts digits as the size minus the leading "3.", or zero for text of two characters or fewer. It prints the smaller of that count and 20, so a short run never spills "3." into the "last digits" field. The callers in both programs still have to call it as the last line on success.

A test should check that the printed hash equals sha256sum of the output, for both the direct and the replace path. It should also check that the tail is exactly 20 characters for long runs and all the decimals when there are fewer than 20.